Event rows in the list respond only to the keyboard today. Return, Enter and Space activate a row, and Space toggles a task, but a mouse click or a finger tap does nothing. Tapping a task's lead area should toggle the task. Tapping the text or the free space after it should activate the event. A drag should still scroll the list and must not count as a tap. A week can hold many rows, so rows should also stop measuring the same font each on their own, and stop redrawing identical bullet corners, which slows pages down.

EventRowItem is a QQuickPaintedItem that lays its text out once and draws itself. Its only input handler is keyPressEvent, and it never declares that it accepts mouse buttons, so presses pass straight through it. To make a row tappable I have to call setAcceptedMouseButtons(Qt::LeftButton) and handle the press, the release and an ungrab. Touch should reach the item as synthesized mouse events, which is why I am treating a finger and a mouse the same way.

A row sits inside a scrolling list, so I can't act on the press. On press I store the position in an optional m_pressedAt and accept the event. On release I count it as a tap only when three things hold: a press was recorded, the release point is still inside the item, and the Manhattan distance moved is below the style hints' startDragDistance. When the list's Flickable takes the grab for a drag, mouseUngrabEvent clears m_pressedAt, so a later release can't fire anything. I rejected reacting on press, and I rejected a MouseArea in QML for each row, because seventy rows per week is exactly what this item exists to keep cheap.

For a tap, tap(x) first converts x to a distance from the leading edge, using width() - x when the row is mirrored. If that distance is less than textX(), the tap is on the lead: it emits toggleRequested for a task and does nothing for a plain event. If it is at or before width() - rowTrailingPadding(), it emits eventActivated(m_event), which covers the text and the empty space after it. A tap in the trailing padding does nothing. The edge cases I need to get right are mirrored layouts, a release outside the row after a press inside it, and a flick that starts on a row.

On measuring: measure() currently calls measuredFont(m_fontSize) and builds its own EventListLayout for every row. I am adding a listMetrics property. When it is set, the row copies the font size, spacing, padding, font and layout from the shared EventListMetrics, and it re-measures when that object signals changed. If the metrics object is destroyed, the row goes back to its own properties. When no metrics object is set, the current path stays unchanged, so existing uses keep working. The notify signal is metricsChanged, which measure() already emits. The QML that creates rows probably still needs to pass one EventListMetrics to each row, and that needs a look.

paintBullet builds a new corner image on every paint. I am moving that into bulletCorners, which caches images by radius, fill and rim. A page uses only a few calendars and one size, so the cache stays small: I cap it at 32 entries and drop the oldest one. The cache has to be thread_local because each window paints on its own render thread. A cache shared across threads would need locking, and this one doesn't. Returning a QImage that shares data with the cached copy is cheap.

Tests should cover these cases:
- A press and release inside a task's lead emits toggleRequested, and the same tap on a non-task emits nothing.
- A tap on the text emits eventActivated carrying the event.
- A tap in the trailing padding emits nothing.
- A release that moved by the drag distance or more emits nothing, and so does a release after an ungrab.
- In a mirrored row, a lead tap lands on the right-hand side.
- With listMetrics set, the row takes the shared spacing and padding, and changing the metrics updates the row.